The trajectory ensemble always traces with a fixed-step Euler integrator, whatever integrator and tolerance the ensemble settings select, so the chosen method has no effect there. It also traces its starts one at a time, which is slow for large ensembles. How each path ended (reached the last column, left the grid, or stopped) is guessed from the last position rather than reported by the integration. The ensemble should trace with the configured integrator, step and tolerance, trace many starts together for speed, and take each path's end from the integration itself, while still producing one row per integer column.

Right now TraceEnsemble builds a TrajectoryTracer and, inside each block, calls TraceOne for every start in turn. TraceOne asks the tracer to step at state.grid.step and turns the positions into a row value at each integer column, interpolating linearly between consecutive positions. Because the Euler loop stops before the position whose column rounds to nz, it extends the last step's direction to nz - 1, but only when previousColumn plus one step reaches nz - 0.5. It then classifies the ending itself: ReachedEnd if every column got filled, LeftGrid if the last row is within half a row of either edge, otherwise Stopped. Nothing here looks at the integrator in the ensemble settings or at the grid tolerance.

The regular traces and the surface trajectories are moving to a tracer that takes a trace method and a span of starts and calls back with a path index for each position. The ensemble should use the same tracer, given settings.integrator, state.grid.step and state.grid.tolerance. That brings two benefits together: the chosen integrator finally applies, and a block of starts is traced as a batch across vector lanes instead of one call per start.

The per-path state in TraceOne was closure variables around a single callback. With a batch of paths arriving interleaved by index, I turn it into a small ColumnRows object per path that owns its row pointer, its filled count, the previous position and the last slope. Take handles one position, and Finish takes the tracer's end kind. I keep the interpolation formula as it is. I considered keeping the edge heuristic, but the tracer knows why a path ended and an adaptive integrator's last step has no fixed length, so the step-based tail test would be wrong. Instead, on ReachedEnd I fill straight to columns_ - 1 with the last slope, and LeftGrid and Stopped map across directly.

Each block creates a vector of ColumnRows for its slice of starts, passes a subspan of startRows to the tracer, and writes ends[first + k] from Finish. The last block is partial, so the count is the smaller of the block size and the starts that remain. I take that from ensemble.startRows.size(), which should equal settings.count, though that is worth checking. Index arithmetic for the row offset stays in size_t so that count times nz cannot overflow an int. One edge case: if a path produced no positions and still reported ReachedEnd, FillTo would write rows from a zero previous row. That is probably impossible because the tracer always reports the start, but I want to confirm it. Two positions in the same column would divide by zero in the slope. That does not happen for forward-moving Euler steps, but adaptive integrators deserve a look.

The include changes from BohmTrajectory.h to PathTracer.h, and span is needed. Tests elsewhere already move to a single-path helper over the new tracer. The regular-trace helper and the surface trajectories switch to the batched callback too.

Tests should pin down that an Euler ensemble gives the same rows and end kinds as before, at least for paths that reach the end. They should check that the last, partial block is traced and classified. They should also check that a path's rows do not depend on which other starts share its batch, and that choosing another integrator actually changes the paths and still fills all nz columns for paths that reach the end.